The fast and careful token loops of the Kestrel decoder each hold their own full copy of the long-token handling: reading the extra length, the bounds checks, and the literal or match copy for the three long token kinds. The two copies have to stay identical by hand, and any fix to one that is forgotten in the other makes the two decode paths disagree on the same stream. I want that handling to live in one place that both loops share, with the same checks and the same output, so the decoder is easier to maintain and harder to break.

Right now RunTokensFast and RunTokensCareful each contain the same block for a token whose t is below 3. Both call ReadLength, and then, for t == 0, add 64 and check the run against both c.lit_end - lit and h.end - op before PutLiteralsExact<kDelta> and advancing op and lit. For t of 1 or 2 they add 91 or 29, take the distance from TakeNear or TakeFar, reject a zero distance or a length past h.end, and call CopyMatch bounded by h.dst_end - op. The only difference is how each loop leaves: the fast loop always ends its batch after a long token, and the careful loop only breaks on failure.

I'll pull that logic into one inline template on kDelta that takes t, the cursor, the half, and references to op, lit, near and dist, and returns false for an invalid stream. It needs references because the fast loop keeps op, lit, near and dist in locals and writes them back into the cursor later, so the helper has to update the caller's copies and not the cursor's fields. dist must carry over too. The literal branch passes it to PutLiteralsExact, which probably needs the last distance in the delta mode, and the match branch sets it for the tokens that follow. I also considered a lambda inside each loop or a macro. A lambda can't be shared between the two functions, and a macro would hide the control flow, so a small free function next to FastShape is the plain choice. Being inline and templated, it should compile down to about what the loops have now.

At the call sites, the fast loop assigns the result to ok and then breaks anyway, which keeps its batch-ending behaviour. The careful loop turns its else into an else-if on the negated call that sets ok to false and breaks, so on success it goes on to the next token just as it does now. The helper's early returns happen before op or lit is moved, just like the breaks they replace, so a failed token leaves the same state behind. That state is what gets written back through c.op and the rest after the loop.

The edge cases stay the same as before. These are a literal run longer than what is left of the literal stream, a run or match that ends exactly at h.end (allowed, because the test is a strict greater-than), a zero distance from TakeNear or TakeFar, and a ReadLength failure. The order of the checks doesn't change either. Literals are checked against lit_end and then against the half end, and a match's distance is taken before its length is checked, so cursor effects from TakeNear or TakeFar happen in the same order. I should check whether anything else in the file or elsewhere has a third copy of this logic that ought to use the helper too.

Tests should decode the same streams through both the fast and careful paths and compare the output byte for byte. The streams should include long literal runs and near and far matches at their minimum lengths of 64, 91 and 29, lengths that land exactly on the half boundary, and lengths one byte past it. They should also cover truncated length streams, a literal stream that is too short, and a zero distance, and each of those must be rejected by both paths. Running these in both delta and non-delta modes covers both template instances.